When the media book player is handed a second copy of a bookmark that is already stored, it draws a second mark on the timeline for the same spot. Each stored bookmark should show exactly one mark, however many copies of it reach the player.

Today addBookmark in MVMediaBookPlayerViewBase skips a bookmark only when the same shared_ptr is already in m_marks. Bookmark lists get rebuilt, for example from chapterBookmarks or from a reload, so the same stored bookmark can arrive as a different SDKBookmarkVO object. The pointer test misses it, and a duplicate "MediaBookmarkMark" view ends up stacked on the timeline. The fix is to also treat two entries as one when they share a localID. An empty localID probably means the bookmark has not been stored yet. Two such bookmarks must not be merged, so the localID match only applies when the ID is non-empty, and pointer identity stays as the test for those.

I keep the early return instead of replacing the existing mark, so the first copy's view stays in place. Whether removal should also match by localID still needs a look. A test should add two distinct objects with the same localID and expect one mark. It should also add two objects with empty localIDs and expect two marks.